The picture settings for an image block are called PictureSpec. That sits badly next to SymbolSpec and reads as a format spec, when these settings are really a block's style, kept in BlockStyle. Rename the type to PictureStyle everywhere so the picture code reads consistently. Behaviour must not change.

Today the picture header includes picture/PictureSpec.h. preparePicture and pictureFault take a const PictureSpec& named spec. The fixed file, fit and alignment that locate and cacheKey read are the same settings that BlockStyle holds as an optional member. So the type is really part of the block's style, and PictureStyle says that better. I rename the header, the type and the parameters to match, and rewrite the comments that say "picture spec" so they say "picture style". I keep the function names and the argument order as they are. I considered leaving a PictureSpec alias for old callers, but that would keep both names alive, so a clean rename is better.

Many other places name the type and need the same rename: the implementation's locate and cacheKey, decodePicture's declaration, other headers that include the old file, BlockStyle, the printer's forward declaration and drawPictureIn, the fuzz target and the cache test. A build probably catches any use I miss. The tests only need the renamed type. Their expected places and cache identity stay the same.